When the equaliser's high-pass is switched off for a block and then back on, or when the plugin is re-activated, un-bypassed or set up at a new rate, filters resume with whatever history they stopped with. After loud material, that stale history can ring out as a burst under new coefficients even when silence is fed in. A paused stage, and the whole equaliser after a reset, should start from rest so that silence in gives silence out.

Today analog_eq keeps each filter's direct-form-II history across blocks whether or not the stage ran. A stage whose switch was off, or whose gain sat at exactly 0, holds the state from the last signal it saw. Once it is back in the chain, possibly with new coefficients, that state belongs to another signal and can ring far above the input. Nothing in the host path clears histories either. Activation, leaving bypass and processing set-up change the context without resetting the modules. I plan to track which stages ran in the previous block as one bit per stage. Any stage that sat the last block out gets cleared before it runs again. I also want a real-time-safe Reset on the equaliser, the analogue block, the saturator and the expander, and the framework should call Reset after set-up, on activation and when bypass ends.

The test should pin down both paths against the same scenario. A 200 Hz high-pass settles, then takes ten blocks of noise scaled by 1e6. Then comes the pause: either the high-pass is off for one block of silence and back on, or Reset is called. After that the next block of silence must come out as exact zeros. Requiring exact equality rather than a tolerance catches any leftover history.